The turbulent branch of Shape_Factors takes the logarithm of (H12 - 1) R_delta2 only after H12 is available, so its expensive log and exp work sits behind the division that forms H12. I want this part off that critical path. Turbulent skin friction F and dissipation D should match today's values to rounding, and the invalid-argument and division-by-zero errors should still be raised as now.

Today the turbulent branch (taken when the flow is not laminar, or H32 is below Laminar_Separation_H32) builds base = (H12 - 1) * R_delta2, raises Invalid_Argument for a negative base and Division_By_Zero for zero, then takes one log_base that feeds both F and D. The log cannot start until H12 is known. If H12 is the quotient (11 delta3 + 15 delta2) / (48 delta3 - 59 delta2), then H12 - 1 simplifies to 37 (2 delta2 - delta3) / (48 delta3 - 59 delta2). The log of the base becomes the log of the numerator times R_delta2 minus the log of the denominator, and both logs use only delta2, delta3 and R_delta2. F still needs H12 for its -1.26 H12 term. I group the denominator log with that term so the numerator log can proceed alone. D becomes (log_denominator - log_numerator) / 6 inside the exponential.

Once base > 0 has passed, numerator and denominator share a sign, so taking fabs of each is valid. I keep the existing base checks, which still use H12, so the error behaviour stays the same. This is only correct if every caller passes an H12 that really equals that quotient of delta3 and delta2. I still need to check the callers for that. A test should compare F and D against the old single-logarithm formula across laminar-to-turbulent H12 values and several R_delta2 values, to a tight relative tolerance. It should also confirm that a zero or negative base still raises the same errors.